Sizes, trims and saw widths typed into the job tables (sheets, details, materials and per-material saw widths) are stored at full precision, while the grid shows them rounded. What is displayed and what is kept can therefore differ. Posted sizes and trims should be kept at the configured Decimals and saw widths at three decimals, so the grid shows exactly what is stored. An empty size must stay empty.

Today the beforePost hooks in InstallRules do only bookkeeping. rxD clamps Rotation above 2 down to 2. rxMat pulls QM down to Q. rxM has no beforePost at all, and neither does rxOM. Whatever precision a user types into X, Y, TL/TT/TR/TB or KW reaches the stored row unchanged, so 1234.56 shown with one decimal is still 1234.56 underneath. I want rounding at post time on each table. rxM and rxD round their sizes and trims to options.Decimals, rxMat rounds X and Y, and KW on rxM and rxOM rounds to a fixed three decimals, kSawWidthDecimals. A small helper does the rounding, skips null fields so an empty Y survives, and only calls Set when the value actually changes. That avoids spurious field-change side effects.

Saw widths are deliberately independent of Decimals. The materials-load test that expected 3.26 to become 3.3 has to change to expect 3.257 from 3.2567. Older-file import tests now depend on Decimals because imported rows go through posting, so they should set it explicitly. In the new test I'll set Decimals to 1 and post a row per case. It should pin down rounding up (99.99 to 100.0), rounding a small trim down to 0, a null staying null, and KW keeping three decimals while 3.2 passes through unchanged. rxOM rows are edited rather than appended.